Some source lines run past the project's column limit, and one single-line if/else in the BinHex unpacker is hard to read. The code should be reformatted to match the project style and pass the format check, with no change in behaviour.

In this file, MakeValues fills a 256-entry table from kAlphabet, and the whole loop sits on one long line. In Unpacker::Byte, a run mark sets run_, any other byte goes to Put, and the if/else is written without braces over two lines. Nothing here is a logic problem. It is formatting that the formatter and the style rules flag. So I wrap the loop body onto its own line and put braces around both branches, and I leave the control flow exactly as it is. The early return and the run_ = false reset that follows stay where they are.

The same formatting pass probably touches several other files: wrapped long lines, sorted includes, aligned comments. The BinHex name tests need a look, because re-wrapping a table entry must not change any byte of the expected strings. The existing tests should still pass unchanged, since no behaviour changes.